Entry data is read from the archive and written out in small pieces, and each piece is a separate system call on Windows. That is slow, and much slower under filters, antivirus hooks or Wine. The piece size should become large enough to matter. The spanned-walk tests must still cut a volume exactly at a fill boundary and partway through a stored entry, whatever that size is.

The spanned-walk tests hard-code 2048 as the fill size. The "at a fill boundary" cut sits at `dataOffsets[0] + 2048`, and so does the "data fill" case in `ANextVolumeThatEndsTooIsAReadError`. `SetOfThree`'s first entry is only 5000 bytes. Once `IO_UNIT` becomes 65536, the whole entry fits in one fill. Offset 2048 is then an ordinary byte in the middle of a read, and neither case tests what its name says.

I will write the offsets as `dataOffsets[0] + IO_UNIT` and not as another literal, so the tests follow the constant if it changes again. I will also grow `one` to `IO_UNIT + 5000` bytes so that the boundary lies inside its data, not at `dataEnds[0]`. Keeping the extra 5000 keeps the other cuts meaningful: the cut at +3000 still falls inside the first fill, and the end-of-data cut stays apart from the boundary. The file needs `IO_UNIT` in scope, so I still need to check that its includes bring in the state header. Other suites with 5000- or 9000-byte entries need the same growth, and so do the expected fill counts. Each test should pin down that a cut exactly at one fill crosses cleanly. An empty next volume there should still report `READ_ERROR_FILL`.